When writing a worksheet to XLSX, the writer always copies and sorts the sheet's whole list of merged areas by first row, even when the list is already in that order. Built reports usually are, so the copy and sort are wasted. Output must stay unchanged.

Today TXlsxWriter::WriteSheet copies sheet.m_merges into a local vector and runs std::sort on it by row1, so it can walk the merges in step with the rows using nextMerge. The order matters for that walk. But a built report probably adds merged areas row by row, so the copy and the sort are pure overhead for large sheets with many merges.

I'll check the list with std::is_sorted using the same row1 comparator. Only if it is out of order do I copy and sort into a local vector. Then I bind a const reference to either the sheet's own list or the sorted copy, so the rest of the loop reads one name. The choice keys on sorted.empty(). That is fine, because a vector with no merges is trivially sorted and already uses the sheet's list. Sorting compares only row1, and std::sort is not stable, so merges that share a first row could already come out in any order. Keeping the original order when the list is sorted does not change which merges are emitted. A test should cover both an in-order list and an out-of-order list, and show the same merged cells in the output.